When the import reader is handed a 32-bit Windows module (a PE32 optional header), it should not treat the header as PE32+ and report whatever it finds at the wrong offsets. It should reject the module with a clear error that says it is a 32-bit module and the host is 64-bit.

Right now `loader::peImportsOfImage` gives an empty list for an image with no import table or too few data directories, and the existing checks in this test pin that down. I need to look at whether it checks the optional header's magic at `PeImage::kOptional` at all. If it does not, a PE32 header is probably read with PE32+ offsets. PE32 has a 32-bit ImageBase and an extra BaseOfData field, so the directory offsets move, and the reader would follow the wrong fields. The result is either misleading imports or a generic failure that does not explain anything.

The reader should raise `UnreadableModule` when the magic is 0x10B, with the text "is a 32-bit Windows module (no PE32+ header); the host is 64-bit". I prefer an error to an empty result because an empty list would wrongly say the module has no imports. Such a module can never load in this host anyway, so the user should be told why. For the test, I take a valid `twoDlls()` image and change only the magic to 0x10B. The test expects that exact message and fails if the call returns normally. The existing empty-list cases should keep passing unchanged.